The X11 host-window tests each carry their own copy of the editor's click points and parts, the base and limit sizes, the XTEST setup, click and key faking, focus lookup and pixel comparison. The copies can drift apart, and a fix to one never reaches the others. Checks that something did not happen, such as no further resize request or a key not being taken, also run right after the last input, before the X server and host loop have caught up. This test file should use the shared definitions, and those checks should wait until the input has been handled.

This file defines its own Spot struct with presetName, dryWetSlider and snapButton, plus static members for saveAsButton, searchField, presetListMiddle, presetList and wholeEditor, and the base, smallest and largest editor sizes. It turns fractions into screen pixels by hand in grabPart and click. It opens its own Xlib connection after TestDisplay::connect, checks for XTEST with XTestQueryExtension, and fakes motion, buttons and keys directly. It walks XQueryTree to decide whether the focused window lies inside the plug-in or the frame, and changedShare counts differing pixels itself. The neighbouring suites repeat most of this with the same numbers, for example the preset name at 0.5, 0.05, the snap button at 0.044, 0.84 and the list at 0.42, 0.2, 0.55, 0.6. One of them already uses XTestInput and ImageDifference.

I plan to move the geometry into one shared header that every suite imports with a using-directive, with two helpers: one maps a fraction rectangle to a screen rectangle and one maps a Spot to a screen point. The X side goes through XTestInput: connect, click, pressKey, type, focusedWindow, isInside. Keeping local wrappers like click, pressKey and pluginHasFocus means the test bodies stay untouched. An alternative would be a shared base fixture, but the suites differ too much in their setup. A host process, a hosted plug-in and a raw frame window don't share a fixture well, so free helpers are the smaller step.

Several details need care. The old setup called TestDisplay::connect before opening the input connection, so the framework pointed at the test display. The moved queued-input test suggests XTestInput::connect does that too, but I still need to confirm it before dropping the call here. The old click served the host loop between motion, press and release. The shared click serves only at the end, so I need to check that the pointer move still lands before the press. pressKey's failure becomes a boolean that I assert on, with the same message. type used to map '.' to XK_period and passed every other character as its own keysym, so the shared version has to keep that. For changedShare, the old code returned 1.0 for an invalid before image or differing bounds. I have to check that ImageDifference with a zero tolerance gives the same full share in those cases, or the browser-closing wait changes meaning.

Every constant that disappears here, including baseWidth, the smallest and largest sizes and the static parts, must exist in the shared header with the same values. The other suites must not end up with clashing names. The GTK suite's parts such as saveAsDialog and the focus outline colour go in the same place, and the duplicate constants in the other files are removed.

The second need is timing. In the resize test, after a grant I record the request count, call servePending and read the size, expecting no new request. servePending only handles what has already arrived, so a late ConfigureNotify could slip past the check. After the browser closes, the test asserts that onKeyDown for space and escape returns kResultFalse. The focus change from closing might not have reached the host yet. I am adding a syncWithHost helper that runs XTestInput::syncWith with servePending. It should round-trip the server and then drain the host loop, and I call it before both negative checks.

Success is that the existing tests pass unchanged in what they assert, now against the shared points and image comparison. The resize test's request count should stay flat after syncing, and the key test's two rejections should hold once the host has handled the close.